The session filter recomputes the row change for each section by comparing the old and new ID lists, even when the session already knows exactly how that list changed. That comparison is wasted work on large lists. It can also pick a different but equivalent change than the one that actually happened. The filter should reuse the known change when it applies.

Right now SessionFilter::update skips a section whose ID list is still shared with the one it keeps. Every other section goes through ListChange::between on the old and new ID arrays, using sameID and largestRowChange. The resulting prefix and removed counts then decide how the folded texts are adjusted. The diff is linear at best and only approximates the real edit. When the session performed the edit itself, the exact change is already known.

I plan to ask the state for a known change per section and use it only if it leads from the list kept here, s.ids, to the current ids. The guard matters. The filter may be several updates behind, or the known change may belong to a different base list, and then it would be applied to the wrong rows. If there is no known change, or it does not lead there, the code falls back to the comparison as before. The state side needs knownChange and a KnownListChange type with a leads check. That check probably compares base and result identity cheaply rather than element by element.

Tests should cover three cases. First, a known change that matches is used as is, including one the diff would pick differently, such as a moved duplicate-looking row. Second, a stale known change falls back to the diff. Third, the folded/unfolded boundary handling stays correct for a known change that reaches past the folded rows.